The FFT instance-pool tests are spread over several small cases that each re-check the same thing. They assert busy counts both per row and across all rows, re-fill and re-empty rows, and confirm that a reset frees everything, which the fixture's teardown does anyway. The suite should be tighter: one case should cover how the pool lends and gets back its instances, with no loss of the real coverage. That covers the lowest-free-slot order, keeping rows apart, a call running on exactly the slot it was lent, and every call returning its slot.

Today there are three separate tests. LendsLowestFreeSlotOfItsOwnRow fills row 8 to kFftPoolSlots and expects -1 on the next acquire. It checks busyCount(8) and busyCountAllRows() are both 16, releases slots 11 and 4 and expects them back in order 4 then 11, and expects -1 once more. It then takes slot 0 from row 9, resets, and checks the pool is empty and lends slot 0 again. EveryCallReturnsItsSlot runs forward, inverse and scale over fft_test::kSizes and expects no row busy. CallRunsOnLowestFreeInstance marks every instance of class 13, holds slots 0 to 4, runs an 8192-point forward, and checks that only slot 5 advanced and that the busy flags still read 1 for the held slots.

Much of this repeats itself. busyCountAllRows() at 16 after sixteen successful acquires on row 8 already says row 8 is full and no other row was touched, so busyCount(8) adds nothing. The extra -1 after re-taking 4 and 11 repeats the earlier -1. The row-9 acquire only restates that rows are independent, which the all-rows count already covers. The post-reset checks only test what TearDown relies on every time. I'll fold the three cases into one, in three phases with fftResetPool() between them, and drop those repeats. I'll keep the lending order, the all-rows count with its message, the release-and-reacquire order, the slot-5 probe and the final every-call-returns check.

The phases depend on a clean pool. Phase one leaves row 8 full. Phase two needs class 13 to start empty so the first five acquires return 0 to 4, and phase one never touches it. It also leaves slots 0 to 4 held on purpose, so phase three needs its own reset before the final busyCountAllRows() can read zero. Merging also brings a naming clash. The middle phase declares in and out, and the loop would declare them again inside its own scope. That is legal, but it shadows the outer names and would likely trip a shadow warning, so the loop's vectors become signal and spectrum.

The merged test should still fix the lowest-free-slot order after releases arrive out of order. It should fix that lending in one row marks no other. It should fix that a call uses exactly the lowest free instance and leaves held flags alone, and that every size's forward, inverse and scale leave no slot busy. The comment on the test should say both halves, lending order and calls giving the slot back, so the name still describes it. Other test files in the project are being trimmed the same way, but this file only needs the one merge.